When the drawing surface or its device context is missing, a paint request on a Windows window is never marked as handled, so the window keeps receiving WM_PAINT in an endless loop. Every paint should be completed, and DrawScreen should still report whether anything was actually drawn.

Today DrawScreen returns false before BeginPaint whenever there is no window, no surface, or no surface device context. In the last two cases the window's update region is never validated. The WM_PAINT handler only calls ValidateRect when GetUpdateRect reports nothing to update. When there is an update rect, it calls Draw, which probably ends up in DrawScreen, and if DrawScreen bails out the region stays invalid and WM_PAINT comes straight back. The fix is to keep the early exit only for a missing window, since BeginPaint needs one, and otherwise always pair BeginPaint with EndPaint. The blit runs only when the dc, the surface and its device context all exist, and that same condition becomes the return value.

I also make the handler call ValidateRect unconditionally, so a failed draw cannot leave the region dirty. A test should check that painting with no surface returns false and leaves no pending update region. It should also check that a normal paint still blits the requested bounds and returns true.